Two places build a six-character random name suffix with their own nearly identical loops over QRandomGenerator. Only the letter set differs: mixed case plus digits in the journal code, lowercase plus digits for history tails. The random-name logic should live in one shared place so both callers agree and stay consistent.

Right now randomSuffix in this file keeps a static char table of 62 letters and digits. It loops six times, appending a QLatin1Char picked with QRandomGenerator::global()->bounded(62). randomTail in the history code does the same over a 36-character lowercase set with bounded(36). In both, the bound is a literal that has to match the table length by hand, so if someone edits one table without the other number, it silently breaks. I want a single static helper on FileLayer that takes the letter set as a QLatin1String. It draws six characters, bounding by the string's own size, so the count can no longer drift.

Each caller keeps its own alphabet, so the names it produces look the same as before. The journal suffix can still be uppercase while the history tail stays lowercase. That matters because leftover-name matching, such as isLeftoverName, probably depends on those character sets and should be checked. With the helper in place, this file and the history file no longer need their QRandomGenerator includes, and the file-layer source gains one. A test should check that the helper returns exactly six characters, each drawn from the given set.